Values set in the settings file, such as the clock-every time, are only judged later, when polling is planned, and not when the file is read. The file should refuse a bad time with the same reason the command line gives.

Today PlanPolling parses options.clockEvery with ParseDurationMs(text, true). It refuses a failed parse or a value below zero, and complains "--clock-every <text>: give a time such as 60s (0: every cycle)". That rule lives inline, so the settings-file reader cannot ask it anything. I want the rule pulled out into a function that takes the text and returns the reason without the option name, or an empty string when the text is fine. PlanPolling then prefixes "--clock-every " and complains, and the file's key table can call the same function through its new per-key rule. Duration, the poll interval and the time-out get the same treatment, so every option has one rule and one message.

An edge case needs a look. The new check asks only whether the text parses, not whether it is negative. So I should confirm that ParseDurationMs already refuses negative values before I drop the explicit check. After the check passes, value_or(0) only satisfies the type. A test should pin down the message text for a bad value, that "0" still means every cycle, and that a negative value is still refused.